Today a network of sites can only be merged from map files on disk: each site's coverage must first be written out as a raster, and the merge then reads those files back. The coverage window, which runs every site itself and already holds each map in memory, should be able to merge those maps directly and get the network's power, best server, overlap, SINR and per-site areas. The figures must match the file-based merge exactly. A site whose map lacks received power or margin should fail with its name in the message.

The present mergeNetwork takes NetworkSite records with a mapPath and a freqMHz. It builds the merged layout from the paths with detail::mosaicLayout. It then walks the sites twice. takeStrongest reads the power and margin bands through readPlaced, which calls detail::readMapBand and then placeInMosaic, and it fills powerDbm, server, overlap and a CoveredArea for each site. addInterference reads the power band again and sums co-channel power in mW into the interference of cells served by another site. Last it works out sinrDb from the noise floor plus that interference. PlacedBand owns its grid and values, and every step is tied to reading a file.

I want a second entry point that works on CoverageGrid pointers the caller already holds, without copying bands or going through disk. The merge arithmetic should stay in one place so the file path and the memory path cannot drift apart. I'll move the body of mergeNetwork into a mergeBands function that takes a BandSource. BandSource is a std::function that fills a PlacedBand for a given site index and band description, placed within the merged grid. The file version wraps readPlaced over the paths. The memory version points the band at the site's grid and at either powerDbm or marginDb, depending on whether the description is PowerBand, and computes column0 and row0 with placeInMosaic. I could template the helpers on the source or pass the grids straight in, but std::function keeps both paths readable, and its per-band call costs nothing next to the per-cell work.

That means PlacedBand has to either own its data or refer to someone else's. I'll keep the owned read and readValues and add pointers grid and values that default to them. Because those pointers refer to the object's own members, a copy would leave them aimed at the source object, so I'll delete copying. takeStrongest and addInterference then go through the pointers. addInterference also now takes the frequencies as a plain vector instead of NetworkSite, and hasCochannelSite does too. The site number comes from index + 1, as ownNumber already does.

The layout has to be built from grids as well. I'll split detail::mosaicLayout so that the path overload reads the rasters and then hands pointers and names to a grid overload. Its line-up error then names the site and not the path. I'll also expose a public networkLayout, so callers can check sizes before running anything, and it rejects an empty list. In the memory path I ignore the return value of placeInMosaic. The grids were just laid out from these same pointers, so they can't have changed the way a file could in between. Before the layout, the memory mergeNetwork checks each site for empty powerDbm or marginDb and fails with the site name and a hint that it needs a power or an ERP and a threshold. Cancellation still runs through mergeBands between sites, exactly as before.

The header needs NetworkGridSite (name, grid pointer, freqMHz) and declarations for the new overload and networkLayout, and this file needs <functional>. The coverage window will probably use this to merge the maps it runs. That wiring, including any link-budget service it needs to give each site a power and threshold, still needs a look.

For tests, the existing three-site case with two equal co-channel sites and a third 0.5 MHz off is a good fit. I'll build the same grids in memory with a shared siteGrid helper, merge them, and expect sinrDb, server, overlap and powerDbm to equal the file-based result exactly, along with one site's coveredKm2. A window-level test should confirm that each site runs with its own settings and that the merge produces the network layers.